Several GUI and end-to-end test fixtures each build the same application options by hand: the paths for "zentrellapp", the fixed clock, the message channel and a sysfs root that points at a missing "no-sysfs" folder. The copies can drift apart. One shared way to build these test options is wanted, so every fixture starts the core the same way.

Right now this fixture's TRun declares a TAppOptions and fills in four fields by hand. Paths becomes TAppPaths(folder, "zentrellapp"), Clock and Boxes point at the fixture's members, and SysfsRoot is folder + "/no-sysfs". The other fixtures repeat the same five lines, but they write the sysfs root as dir.File("no-sysfs"), so the copies already differ in form. I'll add one helper, zt::AppOptions(folder, clock, channel), in the test support area and have each fixture build a const TAppOptions from it. I prefer that to a shared fixture base class, because the fixtures differ a lot in setup, ini content and channel choice. Only the options are truly common.

The helper has to take the channel as a plain TMessageChannel pointer. One caller passes "channel ? channel : &boxes", and another passes a bare channel pointer. Its sysfs root must still resolve to a missing "no-sysfs" folder under the given path, so that Start() behaves as before. The existing Start() assertions in each fixture should keep passing unchanged.